The platform layer assumes POSIX, so removal and flushing cannot be carried to Windows. On Windows a user cannot flush a whole volume, entries are reached through the directory's path, and deleting a checked file by name leaves a gap in which another file can take that name. Removal should stay correct there, and the POSIX behaviour should not change.

This POSIX file backs the platform interface. Directory::open opens a descriptor, removeEntry calls unlinkat on it, and File::syncFileSystem calls syncfs. The removal code relies on these. It flushes a batch with syncfs, and after its checks it removes the doomed file by name. The shared header now describes Windows behaviour, so this file needs the matching entry points.

Here each one stays trivial. FileSystemSyncCoversAll returns true, since syncfs really does cover the whole file system. removeOpenedEntry ignores the opened handle and calls removeEntry, which leaves *opened open. The Windows version closes it instead, which is why the batch code has to check doomed.valid() before it keeps the handle. Directory::open stores path_ so that path() is available on every platform, and OpenStream is plain fopen. The other option, putting #ifdefs in the callers, would spread platform branches into the removal logic. Tests should check that on POSIX the doomed handle stays valid after removal and that the one-file and many-file flush paths report failures by the right index.